Summary values in the text report keep the DEL byte (0x7F) as it is. Every other control character already becomes a blank, and DEL is a control character too. In a file, on a printout or in a terminal it can show as a stray glyph or be acted on. DEL should become a blank like the rest, and bytes from UTF-8 and code page 1252 should still pass through unchanged.

Today OneLine turns every byte below 0x20 into a space, so CR, LF, NUL and escape characters all become blanks. The check stops at 0x20, so 0x7F slips through. The test EachSummaryValueStaysOnItsOwnLine even expects "d\x7f" "e" in the SYSTEMROOT line, which fixes that gap in place. The fix is to extend the condition so that c == 0x7F also becomes a blank. Testing the char against 0x7F is fine whether char is signed or unsigned, because 0x7F is positive either way. I don't want a wider rule such as "anything at or above 0x7F". The Windows report is in code page 1252, where 0x80–0x9F are letters, and UTF-8 sequences like \xc3\xa4 also have to survive. So only the single byte 0x7F gets added.

The header comment should name DEL explicitly, and it should say why the high bytes stay as they are. In the test I update the comment and expect "a b c d e" followed by \xc3\xa4\xe4 unchanged. That pins down three things: DEL becomes one blank, neighbouring bytes are untouched, and the high bytes still pass through.